The pronunciation menu ("发音") is the only place where speech-related entries belong. Today that menu is created privately by the pronunciation component, so the main window cannot add anything to it. Users want speed/pitch controls ("语速与音调..") and a "保存字幕" entry under "发音", after the existing two items.

Right now the PronunciationMenu constructor takes the QMenuBar, calls addMenu with "发音", and sets the object name "fy" itself. The component owns the menu's creation and never hands the QMenu back. Form1 therefore has no clean way to append its own actions. It could search the bar by object name, but that ties it to an internal detail. The simplest fix is to invert this. PronunciationMenu receives a QMenu* and only fills in "显示读音" and "编辑发音词典". Form1 creates the menu lazily, still as the last entry after "在线反馈", and appends its own items after the component's.

The header's forward declaration changes from QMenuBar to QMenu. The object name moves to "fayin", so the existing menu test has to look up the new name. That test should pin down two things. "发音" is still the sixth top-level entry. The item order is the two component entries followed by "语速与音调.." and "保存字幕".